When a window is resized in the middle of a frame that has set a scissor box, the resize clear only covers that box. The rest of both buffers keeps whatever the frame had already drawn, so the resized window can show stale content instead of its background colour until the next frame. A size change should clear both whole buffers to the resized background, or to transparent for translucent windows, whatever scissor is active. Once the resize is handled, the frame's scissor should still limit what the frame draws next.

In reset_viewport I reset the viewport and matrices and turn off depth testing, then clear. For a translucent window that is one clear to transparent black. Otherwise it clears to the record's background channels and swaps twice, so both buffers hold the background. glClear obeys the scissor test, though. If a frame has called SetScissor and a WM_SIZE arrives before EndFrame, every one of those clears is clipped to the scissor box, and everything outside it keeps the frame's earlier drawing.

The fix is to clear with the scissor test off and turn it back on afterwards, but only if it was on before, which I check with glIsEnabled. Restoring it is important: the frame keeps drawing after the resize and expects its scissor to hold. I also considered resetting the scissor box to the full client area, but that would throw away the frame's state. Toggling only the enable leaves the box untouched. The clearing code has an early return for the translucent case, so I move it into a small helper in an anonymous namespace. That way the restore runs on both paths without duplicating it around the return.

The test should draw a couple of full red frames, then start a frame, draw red, set a 10×10 scissor and send WM_SIZE. It then checks that no pixel in the full 320×200 block is anything but the resized background. After that it draws a full red rect and checks that only the 10 scissored rows at column 5 turn red and none at column 160, which confirms the scissor came back.